When a copy of an earlier version is still running through an update, a newly started copy fails to see it. The old copy listens on the socket but holds no lock of the newer kind. The new copy then takes the lock and becomes primary alongside it. A listening copy should count as running, whatever lock it holds.

In `claim()`, each pass of the loop first calls `takeLock(lock)`. It checks `UserRuntimeFolder::someoneListens(socket)` only after the lock is refused. An unsupported lock makes this copy run alone. An acquired lock makes it primary and breaks out. Otherwise it gives up if the lock is `Unopened`, if someone listens, or if the `deadline` has expired, and else sleeps `kRetryMs`. The flaw is the order. A copy of an earlier version that is still running listens on the socket but holds none of this kind of lock. So `takeLock` succeeds at once, the listener check never runs, and we end up with two primaries.

The fix is to ask whether someone listens before trying the lock, on every pass, and to return if so. I then drop that check from the later give-up condition, since it has already run. This also puts a running listener ahead of the unsupported-lock path. I still need to look at whether that path can meet a stray listener.

The test should start a plain `QLocalServer` on the socket path for the app's id, then run a `check` instance. It should expect `running=1` and confirm the instance exits.